The record-module API that module authors write against mixes Chinese identifiers with English ones. Helpers, hook names, the base module class, several `ModuleValues` fields and the module entry point are all Chinese, while the surrounding types and fields are English. The identifiers are awkward to type and search for, and they read inconsistently beside the English parts. I want these programming names in English across the frame, the kit and every module, including the test module. Domain data must not change: table, field and control names, captions, messages and report templates stay in Chinese, and every module must behave exactly as it does now.

This file defines a test meeting-point module. It has one `values` builder and four variants. The variants differ in print mode, toolbar, menu and whether there is a find window. A subclass of the record module overrides the hooks. The pre-save check refuses when 组长 equals 副组长. The after-save hook writes a note and fails for the name "不记". The before-delete hook refuses "留下". The after-delete hook refuses "撤回" so the delete is rolled back. Every one of these hooks, along with the base class `记录模块`, the helpers `列表列`, `字典选择`, `标准工具条`, `标准菜单`, `去掉` and `改名`, the accessor `原记录`, and the entry `模块定义`, currently has a Chinese name.

The problem is inconsistency, not behaviour. These names sit in the same expressions as `EditMode`, `HookResult`, `PrintMode` and `FindFailure`. Editors and grep handle them poorly. A reader has to switch vocabularies partway through a line. I will give the API English names: `RecordModule`, `checkBeforeSave`, `afterSave`, `beforeDelete`, `afterDelete`, `storedRecord`, `listColumns`, `dictionaryPicker`, `standardToolbar`, `standardMenu`, `without`, `renamed` and `moduleDefinition`. In `ModuleValues`, the fields become `mainList`, `deletedIcon`, `editWindow`, `hasFindWindow`, `findWindow` and `printing`. The test class becomes `TestModule`.

I could add English aliases and keep the old names for a transition. I prefer a straight rename. Aliases do not work for virtual hooks: an override with the old name would stop compiling once the base is renamed. Two names for everything would also defeat the point. Because every hook here is marked `override`, any module I miss will fail to compile instead of quietly falling back to the frame's default. That makes a hard rename cheap to verify.

The scope stays deliberately narrow. `.模块名称`, `.表名`, `.工具条` and `.菜单` keep their names in this file. So do the window types `增改窗口`, `主窗口` and `查找窗口`, and `data::记录集`. All string contents stay as they are: control names, table names, captions, "打印数据", template file names and the refusal texts. Designated initializers must follow declaration order. The renamed fields therefore have to keep their positions in `ModuleValues`, and the initializer order here must still match. Longer names push some lines past the column limit, so the formatter will reflow the nested initializers and the after-save note expression. That reflow is layout only.

Everything else that uses the API has to move in step. That means the header declaring `ModuleValues`, the menu and toolbar helpers, the frame code that calls the hooks, and every module: the finance base and its deposits module, the Sunday preaching module, and others. Their overrides such as `writeFields` and `findQuery` get renamed too. The entry point changes from `模块定义` to `moduleDefinition`. Whatever host or loader looks up that symbol probably needs a look to confirm it calls the new name.

The existing tests for this module should pass unchanged, and that is the point. Variant 0 prints a single template. Variant 1 asks the photograph question. Variant 2 has no find window, no 查找 on the toolbar or menu, and its print item captioned "打印数据". Variant 3 prints nothing. The hooks must still refuse the same leader and deputy, write a note on each add and modify with "修改自" plus the stored name, fail a save for "不记", refuse deleting "留下", and roll back "撤回". If these pass after the rename, nothing was lost.